When the main window first appears, the plug-in menus (About Format, About Filter) stay unpopulated, the photo open dialog has no file filter, and the splash screen stays up. On first show, the window should fill these from the available plug-ins and close the splash.

The main form already has FillSubMenu, which rebuilds a submenu from a list of entries and keeps a "无(&Z)" placeholder, hidden unless the list is empty. However, nothing probably runs at startup to load the plug-ins and pass their names to the format and filter menus or to odPhoto.Filter. The global SplashDlg, which the application shows before the main window, is also probably never torn down once the window is ready. I plan to hook the first show of TMainForm rather than the constructor. That way the splash stays visible while the main window is built, and loading happens only once, not on every later show. After the first show, the splash is deleted and SplashDlg becomes null.

Edge cases: SplashDlg may already be null, for example in tests that never create one, so the teardown has to tolerate that. With no plug-in library present, only the built-in BMP format should appear. The test should check that the splash pointer is cleared, that the format menu lists "(&0). BMP 格式文件" after the hidden placeholder, that the filter menu holds only "无(&Z)", and that odPhoto.Filter is not empty.